A double-click on an owner-drawn button, or on a button with BS_NOTIFY, currently sends the parent three notices: BN_CLICKED, BN_DOUBLECLICKED, then BN_CLICKED again. The parent should see one click and one double-click. A third notice makes dialogs act on a click that never happened. Plain push buttons should keep reporting two clicks for a double-click.

In ButtonControlProc, both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set the kPressed prop to 1, capture the mouse and take the focus. On a double-click with BS_OWNERDRAW or BS_NOTIFY, the second press also sends BN_DOUBLECLICKED right away. WM_LBUTTONUP then treats any non-null prop as pressed, so the release after that second press still reports BN_CLICKED. The cause is that the prop records that a press happened, but not what kind of press it was.

I will store the kind of press in the prop's value. A normal press stores 1. A second press that has already been reported as a double-click stores 2. The release counts as a click only when the value is exactly 1. Any other prop value, including none at all, is treated as not pressed. The button should still be held down, captured, focused and repainted on that second press, so the button looks the same as before. Only the notice at release changes. For plain buttons the double-click message still stores 1, so they keep reporting two clicks. The existing CommonControlsTest should then expect BN_CLICKED followed by BN_DOUBLECLICKED for the owner-drawn button, and still two BN_CLICKED for the plain one.